The ignore list misbehaves for the startup-programs check. An entry is honoured only when written in the exact upper-cased form of the native Run key. An entry for the 32-bit Run key still lets its program be reported, and an entry above the native key written in ordinary letter case, such as HKLM\SOFTWARE\Microsoft, does nothing. We want entries matched in any letter case. An entry at or above the native key should skip the whole scan. An entry for a key or value under the 32-bit key should leave out the findings at or below it, while everything else is still reported.

Today the StartupPrograms test pins down the old behaviour. With a single program under the Wow6432Node Run key, it ignores both the upper-cased 32-bit key and HKLM\SOFTWARE\Microsoft. It then still expects that program's finding under kRun32Location and a "Done" status. The start-key test therefore compares against the upper-cased native location only, and findings are never filtered by the list. As the neighbouring checks are moving, probably in the shared scanning code, the intended meaning becomes clear. In the checks that ask about start keys, a start key is skipped when an entry covers it, in any letter case. Any entry leaves out the findings at or below it. The walk itself carries on for everything else.

I am replacing the single test with three cases, each built on the same registry content. In the first, the upper-cased 32-bit key removes its finding, and the status stays "Done" because only the native key is asked about as a start key. In the second, HKLM\SOFTWARE\Microsoft covers the native Run key case-insensitively, so both walks are skipped, with no findings and "Ignored". In the third, an entry for a sibling value under the 32-bit key leaves the one finding in place and the status "Done". Each case needs a fresh test::CheckFixture and its own TRoutineStartupPrograms, so nothing leaks between them. For that reason this becomes a plain TEST with a loop rather than a TEST_F.

Counting findings and checking the status is enough to tell the cases apart. Each assertion streams the entry so a failure names its case. The fixture's existing tests, such as the one where ignoring the native key skips both keys, should still hold. I will check them against the new matching.